Saving a large download through a pending file is slow at the end. Every byte is written into the system's cache, and only when the file is put in place does it all go to the disk, so the user waits for the whole file to be flushed at once. The data should reach the disk while the download is still being written, so the final step waits only for the last part.

Today PendingFile::write hands the whole buffer to write_all in one call. Nothing asks the system to start writing those bytes to the disk, so replace(), which waits until every byte is durable, does the full flush itself. I mean to split each write at fixed 8 MiB bounds, counted across calls by a running total kept in the PendingFile. Each time a bound is crossed, I ask the system to begin writeback of that finished step without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. Windows has no such non-waiting call, so there the hint does nothing and FlushFileBuffers at the end still covers everything. I prefer this to calling flush_file after every step, because that would stall the copy on each step. The move constructor has to carry the running count over.

The edge cases are writes that straddle a bound, writes that stop exactly on one, and writes of size 1 or 0. A test should write pieces of those kinds, filled with a pattern that depends on position, then replace the file and check that its contents match byte for byte.